When a re-encrypted or repaired copy of the dossier cannot take the original file's place, the failure comes out as a raw database exception. That happens when a password is set, changed or removed, during repair, and when an old password kept in clear is migrated at open. The user gets no clear message and no reason. The rename failure should come back as an ordinary refusal instead. It should say the file could not be replaced, reassure the user that their file is unchanged, and give the system's reason, so each caller can show it like any other refused action.

Today `remplaceFichier` closes the connection, copies the dossier's permissions onto the finished copy and renames the copy over `m_chemin`. If `std::rename` fails, it removes the copy, reopens the old file and throws `DbError::FichierIrremplacable`. `chiffre` and `remplaceFichier` both return void. `FixeMotPasse` and `RepareFichier` then return an accord no matter what, and the only sign of trouble is that throw. The dossier is in fact intact by then, so this is really a refusal wearing the clothes of a database error. The message "Impossible de remplacer le fichier" also tells the user nothing about why.

I'll make `remplaceFichier` return a `VerdictDossier`. On a failed rename it builds a refusal through `RefusDossier` with a new instruction constant in the same style as `kCopieImpossible` and `kReparationImpossible`. The text states that the finished copy could not take the file's place and that the file stayed as it was, and the details carry the system cause. I read `errno` through `std::strerror` right after the rename and before `RetireFichierBase` and `rouvre`, because those may overwrite it. That needs `<cerrno>` and `<cstring>`. I could have kept the throw and caught it in each caller. But the callers already speak `VerdictDossier`, and `RepareFichier` already refuses for its copy and integrity failures, so returning a verdict keeps every outcome in one channel.

`chiffre` then returns what `remplaceFichier` returns, and keeps its early accord when the key is unchanged. `FixeMotPasse` and `RepareFichier` just pass the verdict on. `m_cle` changes only after a successful rename, so a refused password change leaves the old key in force, which matches the reopened file.

The open path needs the most care. When `OuvreFichier` migrates a clear password into the key, it first empties `MotPasse` in the table and then calls `chiffre`. If that now refuses, I call `abandonne()` and return `refus(*chiffrement.refus)` rather than carrying on to `termineMigration`. Otherwise the dossier would stay open with the migration half done. What `abandonne` rolls back, and whether the emptied column is undone along with it, still needs a look in that function. That matters because losing the clear password without gaining the key would be bad.

`FichierIrremplacable` then has no users and should go from `DbError`, along with the part of its comment that mentions it. The header comments on `FixeMotPasse`, `RepareFichier`, `chiffre` and `remplaceFichier` should say they refuse when the copy cannot replace the file. Callers that show these verdicts probably need no change, but any code still catching `DbError` around a password change or repair deserves a check.

A test should make the rename fail, for example by making the target's directory read-only or by putting a directory where the copy would go. It should then check four things. `FixeMotPasse` returns a refusal with the new instruction and a non-empty detail. The temporary copy is gone. The dossier is still open and readable with the old key. `VerifieMotPasse` still accepts the old password. A similar case should cover `RepareFichier`, and one more should cover opening an old dossier with a clear password where the rename fails, checking that the open is refused cleanly.